The sweep decides in two places whether a property NuSMV lists (such as N2_c.ruvello_30) belongs to a property of the translated model, and which module instance it comes from. It decides once when naming trace files and once when recording verdicts, and each place writes the test differently. A similar name such as ruvello_130 must never match ruvello_30. Both places should follow one rule that a test can check directly. The names of the list, check and traces stages are also spelled out twice and should come from one place.

Today `finish_stage` matches listed property names one way when it builds trace file names. It skips an empty property name. It requires `listed.name` to end with the property name, and if the listed name is longer, it requires a '.' just before that suffix. It then cuts the instance path out with a `substr`. `record_verdicts` does the same job differently. It treats an exact match as `own`, treats a name ending in "." plus the property name as `of_instance`, and repeats the same `substr` to get the path. The two tests agree for any real NuSMV name, as far as I can tell. Still, they are two copies of a rule that has to stay exact: N2_c.ruvello_30 matches ruvello_30, but ruvello_130 must not. There is also a smaller hazard in `finish_stage`. The inner `const std::string& name = listed.name` shadows the outer `name` that holds the stage's file stem, which is easy to misread.

I will move the rule into one free function next to `instance_as_in_model`, since that is where NuSMV's names are already interpreted. It takes the listed name and the property name and returns an optional view. Nothing means the listed name belongs to another property. An empty view means the property belongs to main. Otherwise it returns the instance path before the dot. This one result does the work of both the `continue` test and the path extraction. Each caller then shrinks to a check of `path`, and a call to `instance_as_in_model(*path)` when the path is non-empty. A bool plus a separate path helper would still leave the caller repeating the size arithmetic, which is the part most likely to go wrong.

The edge cases need care. If the property name is empty, the result has to be nothing. The old trace code already did this. The old verdict code would have matched an empty listed name or one ending in '.', which probably never occurs, so the difference should not matter. The dot index is computed only after the equal-length case has returned, so it cannot underflow. Any character before the suffix other than '.' rejects the match. The returned view points into `listed.name`, which lives in `job.listing` for the whole loop, so holding it while calling `instance_as_in_model` is fine.

While I am in these functions, I will also give the stage's file stem a single source. Right now `start_stage` assigns "list", "check" or "traces" across its two branches, and `finish_stage` has its own ternary for the same mapping. A small static helper on `Sweep` lets both set a const `name` once. Because the inner `name` shadow disappears, this also removes the confusion above. The header needs a declaration of the new function with a comment that states what each result means.

The tests should pin down the three cases directly on the function. N2_c.ruvello_30 against ruvello_30 gives N2_c. ruvello_30 against itself gives an empty path. ruvello_130 against ruvello_30 gives nothing, since it does not end with the name. These sit well beside the existing `instance_as_in_model` checks in the checker tests.